The table document's keys ("format", "version", "rows", the row field names), the format name and the version are written out as literal strings separately in each reader and in the writer. When one copy changes and another does not, the readers can drift apart. All of these places should take the format's vocabulary from one shared definition.

Right now this fast validating reader keeps its own FormatName constant, "numora-table". In readTopValue it compares topKey_ against the literals "format", "version" and "rows". It accepts a version only when wholeNumberOf gives WholeNumber::One. The SAX TableReader and TableRowsReader each have their own copies of the same words, and the row field names are repeated again in several lookup helpers. I am moving all of it into one shared header, TableFormat.h. That header holds FormatKey, VersionKey, RowsKey, TableFormatName, TableFormatVersion and a table of row keys. Every reader includes it, so renaming a key or the format is done in one place.

One part can't be fully shared. This reader checks the version by testing for WholeNumber::One, not by comparing against the constant. If TableFormatVersion is raised, this file would silently keep accepting only 1. I don't want to rewrite that check, so I'm adding static_assert(TableFormatVersion == 1). Raising the version then fails the build here until someone updates the check. Behaviour should not change at all. The existing tests should still pass: accepting "numora-table" version 1 with rows, rejecting a wrong format name or a missing key, and taking the last occurrence of a repeated key.